When the macro library file is missing or lost, its counter of macro identities starts over at 1, even though profiles may still have buttons bound to macros. A newly added macro can then receive an identity that a profile button already holds, so that button ends up tied to the wrong macro. After loading, the counter should always sit above every identity any profile button holds, whether on the button's slot or on its stored copy of the macro. Identities already handed out must never be given out again.

The library hands out identities from NextMacroKeyIndex, and the existing test MacroKeyIndexIsNeverReused shows that AddMacroKey takes the counter and moves it on. That guarantee holds only within the library's own memory. When the file is gone, the counter is 1. Meanwhile each KeySlot in every ProfileRecord keeps two identities, its own MacroKeyIndex and the one inside its Macro copy, and either may be higher. The library does not know about profiles, so a check inside AddMacroKey cannot prevent the clash.

I want a separate step, RaiseCounterAboveProfiles, that takes the library and the profile table, finds the largest identity across all slots of all profiles, and raises the counter to one past it. It never lowers the counter. A counter that is already higher stays as it is, and a counter equal to the largest identity moves one step up. If the largest identity is UINT32_MAX there is no room above it. Adding one would wrap around, so in that case I leave the counter alone. Where this runs, presumably after both the library and the profiles are loaded and before any macro can be added, still needs a look at the startup path.

The test should be table-driven over a five-profile array, with one identity placed in one slot per case. It should cover: the slot identity with its copy holding the same; only the macro copy set; the slot's identity being the higher of the two; the counter already above; the counter equal to the identity; and the UINT32_MAX case. Each case checks the resulting NextMacroKeyIndex exactly.